Several keyboard paths in the main window are still wrong or untested. Pressing Alt alone leaves the keyboard in the menu bar, and there Ctrl+Z does nothing. The menu bar gives no visible sign that it holds the keyboard. After the user leaves the main window and comes back, or minimises and restores it, the menu bar holds the keyboard and Escape does nothing. Closing the active document activates the next one in opening order, even a minimised one, and leaves the keyboard in no pane.

After each of these, the keyboard should be where the user expects. Typed keys and Undo should act on the right pane.

The keyboard test today covers three ways the keyboard ends up somewhere odd: a menu escaped after a click or after Alt+F, the two-turret view switched off from pane B, and the active document minimised. After each, it checks what the user does next. It never presses Alt on its own. It never uses Ctrl+Z, never leaves and re-enters the main window, and never closes the active document. So I am adding a kAltAlone way in, and three new Then steps: kCtrlZ, kOtherWindowAndBack and kMainMinimisedAndRestored. Closing the active document gets a test suite of its own.

PressKey is the main weakness. It sends the key straight to the focus widget, which skips the window's shortcut handling. A window-level Ctrl+Z would never be exercised that way. I am changing it to click the key on the QWindow of the active window, so shortcuts come first, as on a desktop. That change has a side effect in PressClosingModalWithEscape. Its zero-delay single shot could now fire between the modifier press and the key itself, before any modal exists, and then do nothing. I am replacing it with a repeating zero-interval timer that stops once it finds the modal. OpenMenuByClick also gets a processEvents, so the window system's news of the open menu arrives while the menu is still open. Alt alone is a press and release of Key_Alt on the same window, with no other key between.

For the visible cue, I grab the menu bar as an image before anything happens. If the keyboard is in the menu bar after the way in, the image must differ from that grab. At the end, once the keyboard is back in a pane, it must match again. This catches both a missing highlight and one left behind. I chose pixels over a style flag because what matters is what the user sees.

Leaving and re-entering the main window has two forms. One shows a real second widget, activates it and closes it. In the other, offscreen has no window manager, so the test minimises the main window and calls setActiveWindow itself, null and then back again. After either, Escape from a pane must change no text, and the keyboard must end up in the expected pane.

Closing is table-driven. Each row gives an order of use, which documents get minimised, which one is closed, and which should take over. Every row runs through the close box, Ctrl+W and File > Close. The close box needs the title bar geometry from QStyleOptionTitleBar, and the pointer has to move over the button before the click, because the frame only finds the button on hover. Some rows have only minimised documents left. There the one used last of them must become active and g_CurrentDocument must follow it, but no pane should hold the keyboard. A typed 8 must then change no pane. When a shown document is left, the 8 must land in its pane and only there.

On the product side, the close path needs a hand-off that picks the successor before the window goes, because the order of use is lost once it is gone. The main window also needs a window-wide Ctrl+Z that runs the Undo command, which a pane or box with the keyboard still takes first. The menu bar needs something that shows it holds the keyboard and gives the keyboard back on re-entry. The minimise hand-off should probably share the choice with close: with no shown document left, the minimised one stays active instead of nothing being active.